When the route command is given a trip, it reads each recording's telemetry once to find where the drive ends, then reads every one of them again to build the stretch. Each recording of a trip should be read only once, because reading is slow for long drives.

Today TripRecordingsOf reads the telemetry of the row it is given and then steps outwards while the next recording still belongs to the same trip. It keeps only the file paths and drops each FileTelemetry. RunRouteCommand passes those paths to BuildOrderedStretch, and it calls route::ReadFileTelemetry on every path again. So a trip is read twice. I will have TripRecordingsOf return the FileTelemetry of the trip's rows, keeping each read in a map keyed by row. The caller takes the file names from that result and also passes the telemetry on. BuildOrderedStretch gets a `known` vector that defaults to empty, so the other callers stay unchanged.

For each recording, BuildOrderedStretch looks up an entry in `known` with the same file and moves it in; files with no entry are still read. Matching by file, not by position, keeps it correct if the order or the list differs from `known`. An entry moved from is not used again unless the same file appears twice. Since TripRows probably lies within the rows already read, every trip row should already have an entry. This still needs a check, because read[r] would silently give an empty telemetry for a row that was never read. A test should pin down that in trip mode each recording is read once and that the output is the same as before.